The date field fights the way people actually type dates. A day is pulled back to the current month's end before the month is typed, so entering 31 and then 03 gives the 28th or similar. Typing "01.05.2024" with a dot after each full part skips the month. A two-digit year like "24" is not read as 2024, and a pasted "01092024" is rejected. Every usual way of typing or pasting a whole date should give exactly that date, while each part still stays within the limits of a day or month.

Right now ParseDateField only accepts the dotted form and reads the year as up to four digits. "1.9.24" comes out as the year 24, and "01092024" fails at the first dot check. In DateTyping::TypeDigit, finishing any part calls Normalised, which checks the whole date. So when a day is typed before its month, the day gets clamped against the month currently in the field. TypeSeparator moves the cursor on to the next part whenever it sits before the year. The digit code has already moved the cursor past the dot when a two-digit part fills up, so a dot typed next jumps over the month entirely. The field's cursor-key handler also commits the whole date whenever the cursor leaves a part.

The root problem is that the whole date is checked too early. I want only the last step to do that: typing the final year digit, or the month in the short form, which has no year. Earlier parts only need to stay a plausible day or month. I'll add a static KeepPartInLimits that clamps the day to 1..31 or the month to 1..12. TypeDigit will call it when it reaches kDayEnd or kMonthEnd, TypeSeparator will call it when it ends a short part, and the cursor-key handler will call it instead of Commit. With that, "39" becomes 31, "13" becomes 12, and "31" followed by "02" stays "31.02" until the date is taken.

For the stray dot, TypeSeparator has to know that the cursor moved only because a part filled up. Text and cursor alone can't say that, so DateEdit needs an `advanced` flag, which TypeDigit sets when it steps over a dot. A separator at kMonthStart or kYearStart with that flag set does nothing. Two-digit years work the same way. The text always holds four year places, so "24" typed over "1970" leaves "2470". I'll count consecutive year digits from kYearStart in `yearDigits`. StepBack lowers the count, a dot at the year keeps it, and any other edit clears it. A new Taken method expands the year through FullYearOf only when exactly two digits were typed and the cursor sits right after them. FullYearOf maps 70 and above to the 1900s and the rest to the 2000s, since the calendar starts in 1970. ParseDateField uses the same mapping, accepts year strings of exactly 2 or 4 digits, and accepts an 8-digit run as DDMMYYYY when a year is expected. That makes "1.9.245" and "0109202" fail.

This extra state only holds while nothing else has touched the field. DateField has to keep the last edit it showed. Current returns that edit only when there is no selection and the text and cursor still match; otherwise it builds a fresh one. SetDate clears it, and Commit goes through Taken(Current()). Any DateEdit I rebuild inside DateTyping should start from text and cursor only, so old flags don't leak into it. The early-return paths need this too.

Edge cases to watch: in the short form, Normalised still runs at kMonthEnd and in TypeSeparator, so "31.02" becomes "29.02." there. A dot at the year returns the edit unchanged, keeping yearDigits. A backspace after "2025" and then a "4" leaves a full four-digit year, not a two-digit one.

Tests should cover parsing of the compact and two-digit forms and their rejections. The typing tables need updating: a day no longer gets pulled back, "39" clamps to 31, "13" to 12, "01.05.2024" and "4.6." both come out right, and the short-form "31.02" ends as 29.02. A new test should type each common way of writing a whole date and check the date that Taken gives, backspace included.